On Windows the vq8ctl workers that run one per generator get no special setup. Their Unix handling of process groups and Ctrl+C is hard-coded in the worker class. I want workers to end when the parent ends, and to see Ctrl+C once per press on every platform, with the platform details kept in one shared place.

Today CWorkerProcess does its work only under Q_OS_UNIX. The constructor sets a child-process modifier that calls setpgid(0, 0), so the terminal's Ctrl+C reaches only the parent. Interrupt sends SIGINT by kill when the process is Running and has a positive processId. On Windows both are empty, and the header comment claims the console already handles it. Nothing there ties a worker's life to the parent's. The same kind of #ifdef code is spread across the sim's main and vq8ctl's main, and those are moving to a console layer.

Rather than adding Windows branches here, I hand both jobs to CConsole::PrepareWorker and CConsole::InterruptWorker, so the worker class has no platform code left. I still need to check that PrepareWorker keeps the own-process-group behaviour on Unix. I also need to check that InterruptWorker keeps the guard against a worker that is not running or has no pid. The header comment should now describe the guarantees and point at PrepareWorker. A test should pin down that one Interrupt call gives one interrupt to a running worker, and that calling it on a worker that has not started is harmless.